Every `create` factory across the engine repeats the same allocate, init, autorelease boilerplate by hand. The copies drift: some ignore the init result, and on failure some `delete` the object while others `release` it. I want one consistent construction pattern, starting with `CCMenuItemImage`, so cleanup can't diverge. Callers must see exactly the same results as today.

Today both `CCMenuItemImage::create()` and the five-argument `create` allocate with `new`, call `init` or `initWithNormalImage`, throw away the boolean, autorelease, and return the item. There is no failure branch, so callers always get an object. Elsewhere in the engine the same pattern carries hand-written failure paths. Some use `delete` and some use `release`, which is exactly the drift I want to remove. I'm routing these factories through the shared creation helper the other classes are moving to. The helper takes a lambda that runs the init and reports success.

The catch is semantics. If I returned the init result, a failing `initWithNormalImage` would start yielding null where it never did before. So the lambda runs the init and returns true, which keeps today's always-return behaviour. Making failure propagate is a separate decision. I still need to check that this file reaches the helper's header through its includes, since other files add an include for it. A test should pin down that both overloads return a non-null, autoreleased item with the same reference count as before, including when every image is null.